When the terminal is resized, or the program is stopped with Ctrl-Z and then resumed, the screen is not drawn again while the program sits waiting for a key. The user is left looking at a stale or broken display until a key is pressed. The screen should be drawn again as soon as that happens.

Right now waitInput polls two descriptors: the input, and the interrupt wake descriptor, which is counted only when it is valid. It returns on input, on an interrupt, or on timeout. A signal handler that wants a full redraw after SIGWINCH or SIGCONT has no way to wake this wait. I'll have the console expose consoleRedrawFd, the read end of a pipe that the handler writes to. I'll add it as a third pollfd and always pass 3, since poll skips entries whose fd is negative. That covers both the missing interrupt fd and a redraw fd of -1 before the console was first made raw.

When the redraw descriptor fires, I call consoleRefresh, which takes the request and draws everything. Then I keep waiting unless input is also ready. The interrupt check stays ahead of the redraw check. A test should resize a pty child while it waits and expect a full redraw without any key being pressed.